TMainForm exposes its parts (the grid, the command set, the checks, the chart pane) as public members, and the tests reach straight into them. The window's header should stop publishing its internals. Tests and the start-up timing tool must still reach those parts, the same way a user's tool would.

Right now the test fixture's commands() dereferences m_form->Commands, and cellOf goes through form().cxGrid1 to get at the grid model. Once the form drops those public pointers, neither compiles. Other test files, such as the problems pane test, also use form().cxGrid1 and form().Checks. A friend declaration or accessors on TMainForm would only put the same coupling back. The parts are already QObject children of the window, so I can look them up with findChild, the way an outside tool would.

I'll add a templated part<T>(name) helper to the fixture that wraps m_form->findChild<T*>(name), plus a grid() shorthand, and have commands() and cellOf use them. The name argument is for when one type has several instances. By default findChild takes the first match, so if two TWellGrid children ever exist, the lookup could pick the wrong one without complaint. Nothing in the fixture checks that a lookup still finds the part it expects; part returns null when no child matches.